The playlist editor in the configuration dialog handles file paths as ANSI text. Any file or folder whose name has characters outside the system code page is garbled or lost. This happens when it is chosen in the file or folder chooser, dropped onto the list, or typed as a URL. Such entries cannot be played back reliably. The editor should keep every path and URL as full Unicode text, end to end, without passing through the ANSI code page. Its fixed Japanese texts, the URL placeholder and the delete-all question, should still appear correctly.

Today the editor's decision helpers and commands all work on narrow strings. PathsFromChooserResult and FirstChooserString read a char buffer whose size is in bytes. InPlaceItemText returns a std::string. AddItemsAtEnd takes std::string texts. ChooseMediaFiles and ChooseFolder fill char buffers. The two fixed texts already exist as UTF-16 macros in this header. They only reach the list view through ToAnsi, which runs WideCharToMultiByte with CP_ACP. Any character the code page cannot represent is replaced there, and a path that comes back through the ANSI chooser or the list view is already damaged.

The cause is the choice of ANSI as the internal text, not a single faulty conversion. So I am moving the whole editor surface to UTF-16: std::wstring and wchar_t buffers, and the W variants of the Windows calls. UTF-8 inside the editor would be another option, but every Win32 call it makes wants UTF-16 anyway, so UTF-8 would add conversions at each edge. Once everything is wide, ToAnsi has no caller and goes away. The two placeholder macros no longer need to live in this header. I plan to keep them with the other resource texts so the editor and its tests share one definition.

The chooser parsing needs care. The size argument now counts wchar_t units, not bytes, and the comments must say so, because a caller that passes sizeof of a wide buffer would read past it. kChooserBufferSize stays at 2084 * 1024. How the callers allocate the buffer and pass its count still needs a look. The existing rules must hold in wide form. An unterminated result yields nothing. An empty first string yields nothing. A root folder such as C:\ gets no extra separator. The kMaxPathChars limit now compares against UTF-16 length.

Other code has to move along with this. The path-text helpers, including FormQueryPath, must take wide input. The config dialog's drop handling must accept a DROPFILES block with fWide set. The list view calls must use LVITEMW and the W messages. The test harness has to build wide drop blocks and read item text back as UTF-16. Its own narrow inputs can be widened at the boundary.

The tests should cover several points. PathsFromChooserResult must still split folder-plus-names results and single-file results. It must read an unterminated buffer only within its unit count. FirstChooserString must return empty when there is no terminator. InPlaceItemText must fall back to the placeholder for an empty editor. FormQueryPath must still add the long-path and UNC prefixes. A dialog-level test should drop paths as UTF-16 and read the list text back unchanged.